The table tests for schema creation, blob and memo streams, and calculated fields only run against the default storage engine. The same goes for most of the rest of the database test suite. A regression specific to another engine, such as the SQL-based Postgres backend, would go unnoticed. These table tests should run once for every supported engine, and each run should build its people database on that engine. That way one suite can confirm that tables, blobs and calc fields behave the same whatever engine sits underneath.

Today each test in this file is a plain TEST. It builds a TPeopleDatabase with the default constructor, or with a row count such as 1 or 2. Nothing lets the test choose the engine, so all three cases always exercise whatever engine TPeopleDatabase defaults to. The other test files in the suite have the same limitation. I am converting them together so that every engine gets the same coverage.

I want gtest value parameterisation rather than copying each test per engine. I switch to TEST_P and ask the fixture for Engine(), passing it as the second argument to TPeopleDatabase. Each fixture name is registered with ON_EVERY_ENGINE, which probably instantiates the suite over the list of engines that EngineTest.h provides. That header replaces the PeopleDatabase.h include and presumably brings it in. One catch is that TEST_P needs a fixture type per suite name. So the third test moves out of the TableFields suite into its own TableCalcFields suite, which I register alongside TableSchema and TableBlobs. The default row count of the no-argument constructor now has to be spelled out, and I write 0 for the schema test.

Edge cases are behaviours that legitimately differ between engines. In the database tests, IsSQLBased must be compared against whether Engine() is the Postgres engine rather than asserted false. The schema test's create, delete and Exists checks are worth a look in case an engine reports them differently. So is the blob test's non-ASCII memo text, in case an engine round-trips encodings differently. The tests themselves should pin down identical observable results on every engine, and each should be instantiated once per engine.